On the Optimasi3 purge screen, a step that deletes many records now needs the clerk's agreement before it goes ahead. Today the screen does not ask. It runs the step or shows an error, so the clerk can neither confirm nor back out. The screen should ask once per run, with "Tidak" as the default. If the clerk says no, nothing is deleted and the button stays usable. In a chained run the same answer should carry through the following steps.

Right now runPurgeStep locks the cut-off, calls purgeStep once inside a BusyCursor block, and catches only AppError as a failure text. A purge that refuses to run without agreement throws AgreementNeeded, which this code never handles. The screen keeps no record of what the clerk has already agreed to in the current run, so there is nothing to hand to an AgreementScope around the call.

I'll add a QStringList m_agreed member to the Optimasi3 declaration, next to m_cancelRequested. runFrom clears it at the start, so each run asks anew. In runPurgeStep I wrap the purgeStep call in a retry loop. An AgreementScope built from m_agreed sits around the call. On AgreementNeeded I ask with askDestructive, append e.key() on a yes, and try again. A second AgreementNeeded inside the same step, or a no, restores the cut-off frame to its earlier enabled state, hides the progress, and returns Failed.

I keep the list on the screen rather than local to the step so that chained steps reuse the answer. For chained runs I reword the question to say the next steps follow directly. That matters because a reworded question asked once has to cover the whole chain.

The header also gets its comment columns realigned while I'm there.

A test should check three things. A "Tidak" answer deletes nothing and leaves the step button enabled. A "Ya" answer runs the step. A chained run asks only once.